On a scaled X11 display, the test helper that waits for a window to appear on screen never succeeds. It compares the window's position as the program reports it with where xwininfo says it is, and the two only agree at a scale of 1. The wait should succeed on scaled displays as well, so window tests pass on HiDPI setups and not just at 100%.

Right now WaitOnScreen runs xwininfo and requires "IsViewable". It also requires the exact strings "Absolute upper-left X:  N" and the same for Y, where N comes from window->mapToGlobal(QPoint(0, 0)). That position is in the program's device-independent pixels. The X server reports physical screen pixels. At any devicePixelRatio above 1 the numbers differ, so the check fails until it times out. Scaling the Qt origin by devicePixelRatioF() brings both sides into the same units. Then there is rounding: a logical pixel at a fractional ratio maps to a physical position that may be off by up to one scaled pixel. So exact string matching has to go.

My plan is to parse the integer after each "Absolute upper-left X:" or "Y:" key myself. A missing key gives a far-off sentinel value so the check fails. I'll compare with a tolerance of ceil(scale) - 1 when scale > 1 and zero otherwise, which keeps the unscaled case exact. Parsing also removes the dependence on the exact spacing in xwininfo's output. I'll keep the "last" diagnostic but show the scaled origin so failure output compares like with like. This needs <cmath> for ceil and <cstdlib> for abs. A test should pin that the wait succeeds at a ratio of 1 and at a fractional one such as 1.5. A real offset larger than the slack should still fail.